When merging tile archives, an input tile stored with zero bytes gets copied through. No image has zero bytes, and the output store does not keep empty tiles, so that tile silently disappears from the result. The merge should refuse instead, naming the input file and the tile by z/x/y.

In MergeTileArchives, for each tile id in the stack I read the data from the first input that has it. I throw only when Read fails ("vanished"). If Read succeeds but returns an empty buffer, the code goes on to gather layers from later inputs and then hands the tile on. Because a store keeps no empty tile, the output simply loses it and nobody is told. The fix is to check data.empty() right after the read and throw EZYLGeoMapError. I could skip the tile quietly or pass it through, but either way data is lost without a word, so refusing is the right call.

The error message should use z/x/y from PMTilesTileOf(id) rather than the raw id, so a user can find the tile. A test can copy a GDAL-made MBTiles file, blank every tile_data with SQLite, and check two things: that the error contains "tile 4/8/5 has no bytes", and that no output file is left behind. That second check relies on the merge cleaning up when it throws, which I still need to confirm.